The Parsing helpers that turn command-line arguments into option structs have bare names like common, reading, input, figures, writing, number and text. At call sites these read as vague nouns and are easy to mistake for locals. Rename them so each call says what it builds, without changing any behaviour.

In this file, nodes and cache each build a Session from Parsing::common(args). The helper does what its header comment says and reads --cache, --yes, --quiet and --memory into a CommonOptions. The name is the trouble. Elsewhere the same namespace has text, number, figures and style, and style collides in spirit with a local variable called style inside the function itself. I am renaming the whole set in one pass so it reads consistently: commonOptions, readOptions, inputOptions, figureOptions, writeOptions, validationOptions, limitsOptions, pictureStyle, wholeNumber and optionalText. Adding aliases and keeping the old names would leave two spellings for the same thing, so I won't do that.

Signatures and bodies stay as they are. The declarations in the header change, the definitions change, and so do the internal calls such as readOptions from inputOptions and pictureStyle from writeOptions. Every command file needs its callers updated, and here that means the two Session constructions. Nothing new needs testing. The existing command tests should still pass, and a clean build confirms no caller still uses an old name.